Every font and graphics fuzz harness repeats the same setup: a one-time registration of the graphics and font operators, a bounded run, and a manual wipe of the graphics-state stack. Harnesses that forget the wipe keep paths alive between inputs. Every harness should get identical per-input setup and cleanup so state never leaks from one input to the next.

Right now each harness's LLVMFuzzerTestOneInput holds a static lambda that calls register_graphics_world(register_fonts) once. It then calls run_bounded_program, most with a cast of their program text, and most harnesses then reset gstate and pop gsp down to gstack, refilling each slot with a fresh GSTATE. At least one harness that calls register_fonts and run_bounded_program never does that reset, so it keeps stale graphics states and their paths between inputs. The copies have already drifted apart, so I want one shared helper in the common fuzz header that does the lazy registration, the bounded run and the stack wipe, plus an overload that takes a std::string.

Order matters in the helper. The reset has to come after the run, and in this harness the checks on show_top and glyph_depth still run after the helper returns, which still looks right, because the wipe touches only the graphics state and not the show stack. Each harness keeps its own time limit and start function. The header will need chrono and FontOps.h included. A useful test runs two inputs back to back and confirms that gsp equals gstack after each one.